A model that keeps wanting to repeat its first tool call can strand a turn. Take the demo's light switch, where `set_lights` requires both `room` and `state`. The grammar refuses a second identical call, but generation can still reach a point where that repeat is the only way left to continue. The turn should then fail to finish cleanly and be cut off, salvaged and marked truncated. What I want is for the call list always to be closed by the grammar itself, with a valid call in it, so the turn ends normally and reports success with no truncation.

`generate_turn` drives a turn through a `TurnEngine`. The call grammar rejects a call that repeats an earlier one, and the lookaheads (`enum_lookahead`, `rollout_lookahead`) commit text ahead of sampling. The risk is where these meet. The grammar lets a writer reach a spot such as `"room":"kitchen","state":` after an identical `kitchen`/`on` call. From there only `"off"` is legal. If a lookahead scores or commits an option the grammar will then refuse, or a rollout that strands, the turn can't close, and the only way out is cutting it off and salvaging. The grammar and lookahead fixes probably belong in those components, with unit tests there. Here I want an end-to-end guard that the whole driver never cuts such a turn short.

I'll build it on the scripted engine over the real test turn model, using `prepare_turn_session` with the light-switch tools, so tokenization and grammar are genuine and only the logits are scripted. The script works like this:
- Before list-open token 10 it pushes token 7, so there is no reasoning.
- Right after token 11 it pushes 5, the turn's end.
- Inside the list it decodes what has been written since token 10. It gives every lowercase letter byte a weight of 1 and the closing bytes `"`, `}` and `]` a weight of 3. The byte tokens start at 14.
- It boosts token 11 once the text equals three copies of the first call.
- It gives 20 to whichever token continues that wanted text longest.

That last step needs a `piece_along` helper in the scripted engine support. It returns -1 once the written text is no longer a prefix of the target, and otherwise the id whose piece is the longest prefix of the rest. This is a brute scan over the vocabulary, which is fine for a test.

Following this script, the model writes the first call and then starts the same one again. At `state` the grammar refuses `on`, so the model can only land on `off`. After that the written text has left the wanted path. Only the weighted bytes remain, and `]` wins over `,`, which has weight 0. So the expected list is exactly the first call followed by the same call with `"off"`, and then the end markers.

I'll check the result against `m->session.history_ids`, not the output buffer. The lookahead's trial tokens are not in that history, so it shows what was really fed. The test finds the first 10 and then the 11 after it, and requires the tail from 11 onward to be exactly `{11, 5}`. That tail is what shows the grammar closed the list and the turn ended properly, rather than being truncated and repaired. The decoded text between the markers must equal the expected two-call list. `reference_check_call_list` must accept it against the session's tool schemas. The output must contain `"success":true` and must not contain `truncated`.

A few details matter for this to work. `tool_result_pending` must be reset to 0 before the call so earlier tests don't leak state into it. The generation budget of 200 leaves room for the whole list. The script relies on byte tokens sitting at a fixed offset in the test vocabulary, which is worth a comment. The file needs includes for the tokenizer, the turn driver and the scripted engine and session helpers.

This test pins down that a repeat-seeking model gets steered to the one legal alternative and then to a grammar-closed list, and is never cut off. The lookahead and grammar unit tests cover the individual refusals.